The always-on-top toggle is written out by hand in several windows (controllers, joystick, piano, library), and the copies have already drifted: only the library window keeps its geometry. Centring and bring-to-front code is duplicated the same way. I want one shared behaviour so these windows act alike and the next fix lands in one place.

Today ControllersWindow::setAlwaysOnTop does the dance itself. It records isVisible(), sets WA_ShowWithoutActivating, flips WindowStaysOnTopHint (which re-creates the native window), shows again if it was visible, then clears the attribute. restacking_ wraps all of this but the first step so that the re-show isn't treated as a new opening. The joystick and piano windows have identical copies. The library one also saves and restores geometry. I'm moving the sequence into a shared window_habits header as KeepOnTop(widget, on), with an OnTopGeometry::Kept option for the library case. This isn't a generic "set flag" helper, because the show-without-activating and re-show steps are the part that keeps getting copied. The alwaysOnTop() getters in the headers switch to IsKeptOnTop so that reading and writing the state sit together.

In this window, restacking_ must still surround the call, because KeepOnTop probably calls show() internally and showEvent has to see the flag. onTop_->setChecked stays afterwards as before. Tests should check that toggling keeps the window visible if it was visible and hidden if it was hidden, that activation isn't stolen, that no open-time refresh fires while restacking, and that the checkbox mirrors the state.